The maintenance manager's CreateNew cannot be used yet: it always answers that it is not implemented, so no new image can be started through the manager. It should create the image, register it under its id with one reference and hand the id back. It must refuse, with a task error detail, a write version below the previous image's. It must also refuse an id that is already registered, for example by a resumed write, without replacing or disturbing the registered object. Tests should pin all of this down so the write side can depend on it.

Today FragmentSnapManager::CreateNew ignores all of its arguments and returns BACKEND_ERROR_NOT_IMPLEMENTED, waiting for the write side to be able to create a snap. FragmentSnap::CreateNew now exists. It produces an open image with its header appended, turns a nil id into a random one, and returns empty when the snap file exists already. So the manager can be built on it: create the snap, put it into m_snapsMap under the DEFAULT_SNAP key with a reference count of 1, and return success.

There are two ways this can go wrong. The first is an id that is already registered. RedoWriteOpen can register an image without reading a snap file, so FragmentSnap::CreateNew may well succeed for that id. Overwriting the map entry would drop an object that the resumed write is still using. So I add a private RegisterNew that emplaces under s_mutex and reports false when the key is taken. On false I close the fresh snap myself with FILE_CLOSE_STATUS_PAUSE so it does not stay open where nobody can reach it, and I return BACKEND_FAILURE. The second is a write version below the previous one, which CheckWriteVersionInValid tells. The snap is registered by then, so I close it through the manager's Close, which drops the entry again. Then I set the detail "not support snap high version to lower" with SetTaskErrDetail, which needs task_err_message.h, and fail.

The first test is table driven. preVersion 255 means no previous snap, and writing version 0 must succeed. 3 then 2 must fail. Equal versions and a newer write version must succeed. Every case clears the error message first. The id must come back non-nil even on failure, because a nil id is drawn randomly before anything else can fail. On failure nothing may stay registered and Detail() must hold the exact text. On success the registered snap must report the write version as its snap version. One Close must finish it and remove the entry, which shows there was exactly one reference.

The second test registers kSnapId through RedoWriteOpen with 100 blocks. CreateNew on that id must fail. GetFragmentSnap must still return the very same object, and its block count for kDisk must still be 100, so the refused attempt touched nothing. A single Close must then empty the entry, proving the refused call added no reference. Afterwards a second CreateNew with the same id must also fail and register nothing. The refused attempt probably wrote its header before being closed, so the snap file exists now, and an image must never get a second header.

Edge cases to keep in mind: the refused snap's PAUSE close probably leaves its file on disk, and the second half of the test relies on exactly that. The test also depends on the fixture helpers Repo, Detail, Close(manager), kDisk and kSnapId behaving as they do in the neighbouring tests, which is worth a look.